When pages are converted through the worker pool, the only output setting that reaches the workers is the JPEG quality. The drawing choices (page box, annotations, form highlight, transparent background) never arrive, and neither do the other writer options such as pixel format and lossy encoding. Pooled conversions should draw and write pages exactly as the settings ask, the same as a single-process run does.

Right now, of the writer options, DocumentJobOf copies only JpegQuality from the settings into the job. Encode builds its writer with WriterOptions{document.JpegQuality}, and Dispatch sends an Open frame that holds nothing but the file name and password. So a worker has no way to learn how it should draw a page, and the encoder drops pixels, lossy and transparency. To fix this, the job should carry the full DrawingOptions, and the writer options should come from the same WriterOptionsOf helper that the in-process path uses. That keeps the two paths from drifting apart again. The wire format already takes an OpenRequest that holds the drawing, so Dispatch has to build one.

Transparency appears in two places: it is drawn by the worker and it is also read by the writer. WriterOptionsOf takes it from settings.Drawing, so the two stay consistent. The worker side probably has to apply the decoded drawing to the document, and that still needs checking. The wire test already pins the round-trip and the refusal of unknown boxes or flags. A pool test should also check that a non-default drawing reaches the worker and that the writer receives the pixels and lossy settings.